The pairing benchmark reports only the total time to pair 1,000,000 entries. It doesn't show how much of that is the grouping by CRC, so we can't tell whether grouping alone meets its target. I want that share measured and reported. I also want a quick way to run just the pairing and archive-removal benchmarks.

The pairing benchmark times BuildPairs at 250,000, 500,000 and 1,000,000 entries and returns the median for the million-entry case. BuildPairs takes a copy of the catalogue before grouping, so its time mixes that copy with the CRC grouping itself. To isolate the grouping, I'll time GroupByCrc directly over kRuns runs, only at the million-entry size. I'll print its median next to the existing line with the hoped-for bound of 0.5 s. Each run also checks that no entries were lost.

I'll return this through an optional out-pointer that defaults to nullptr, rather than a struct. That keeps the existing declaration's callers compiling unchanged. The full run passes a pointer and adds a group_1m_s figure to its summary line. A new bench mode can call the function without a pointer and report only pairs and removal, and the usage text and argument check both need to accept it.